A button page re-reads its whole grid every time something asks for its cells, and the blink and the feedback tick both ask for every cell. Those reads should come from a list kept by the page that stays exactly in step with the grid through adds, detaches, drags, moves and deletions.

Today GetCells builds a fresh vector on every call by walking grid->GetChildren() and mapping each item through ButtonOf. The blink and the feedback tick both read every cell, and the sizer items lie scattered in memory, so each tick pays for that walk. I want the page to keep its own list, marked stale by CellsChanged() and rebuilt lazily in GetCells. The list and its flag are mutable because GetCells is const. I prefer an explicit stale flag over keeping the list updated in place: the grid changes in several shapes (Add, Insert, Replace, Detach, and removal by the toolkit), and mirroring each one exactly would be easy to get wrong.

The risk is a grid change that skips the flag, so every mutation point has to call it. That covers AddButton, DetachButton, BeginButtonDrag's Replace, the placeholder Insert in TrackButtonDrag, and EndButtonDrag. MoveToGroup currently detaches through the raw containing sizer, so it should go through the page's DetachButton instead. A button being destroyed is taken out of its cell by the toolkit after its destructor body, so that destructor must tell its page. That only works if the page still exists at that point, which is why the page destructor destroys its children first. In debug builds, a cached read should compare the list against a fresh walk and assert on any mismatch. Tests should drag, move, add and delete buttons, then check GetCells against the grid each time.